The serial session tracks whether it is open, closed for good, or lost to a device drop using two separate sources: a flag and the port's own open state. These can drift apart. The session should report and act on one clear, consistent state.

Today `isOpen()`, `write()` and `portError()` ask `m_port.isOpen()`, while `beginRequest()` first checks `m_lost`, a flag meaning "closed by a loss, reopen on the next request". The session's real condition is therefore the combination of that flag and the port's state. Every caller has to read both correctly, and anything that opens or closes `m_port` without touching `m_lost` leaves them out of step. I am replacing the pair with a single `State` enum (Closed, Open, Lost). `openPort()` sets Open only on its success path. `close()` and `open()` reset to Closed. `portError()` moves Open to Lost before closing the port. `beginRequest()` then becomes: reopen if Lost, otherwise succeed only if Open.

Some edge cases need care. Closing a dead port reports errors of its own, so the state must change before `m_port.close()`, and `portError()` must ignore anything that is not Open. If a reopen after a loss fails, the state probably stays Lost, so a later request retries. Calling `close()` after a loss must stop any reopening. Tests should pin down three things. First, after a simulated loss `isOpen()` is false and the next `beginRequest()` reopens the port. Second, after `close()` it returns false. Third, a second error raised while closing emits `portLost()` only once.